The lazy HUP watcher keeps its handles to the "dailyrestart" and "snmprestart" parameters in file-scope globals. That state belongs to the watcher object, not to the whole translation unit. If more than one watcher instance ever exists, or the unit is reused, they would share and overwrite each other's handles. Each watcher should own its own parameter handles, with the restart behaviour staying the same.

Today run() looks up paramTable().ref("dailyrestart") and ref("snmprestart") and stores the results in g_dailyRestart and g_snmpRestart. These are plain pointers in the anonymous namespace. hourly() then reads them. It only consults the snmp one when snmpv1 or snmpv3 is on, and it passes each to hourOf(). The pointers are set only when run() starts, and no other function writes them. So they are really per-task state that happens to live in globals, which hides ownership and makes a second instance clobber the first.

I am moving them into the class as dailyRestart_ and snmpRestart_, defaulting to nullptr next to lastHour_. The header only needs a forward declaration of Param, because it stores pointers and does not dereference them. I considered making them locals in run() and passing them to hourly(), but hourly() is a member called from the loop, so members are simpler. The null check on the snmp handle stays. The daily one still goes to hourOf() unguarded, as before, so whether hourOf copes with null still needs a look. A test should confirm that restart hours are still read correctly after run() sets up the handles.